Each retirement plan's deferral is currently held to the yearly elective limit on its own. An employee in both a 401(k) and a 403(b), or in a SIMPLE IRA alongside another plan, can therefore defer up to the full limit in each. The law does not allow that. The 401(k), 403(b), 408(k)(6) and SIMPLE IRA deferrals share one elective limit, and SIMPLE IRA also has its own lower limit with its own catch-ups. Only a 457(b) has a separate limit. Deferrals should follow these 2025 rules and be rounded to the cent, so that paychecks do not over-defer.

Today `ComputeGrossPay` loops over `Plans`. For each plan with a positive percentage it sets the current amount to `LimitToMaximum(federal * percent / 100, ytd of that plan, DeferralLimit(age))`. The only year-to-date figure it looks at is the plan's own. A 401(k) at 20000 and a 403(b) at 3300 each look well under 23500, even though together they have already used 23300 of one shared limit. SIMPLE IRA is checked against the full elective limit, never its own 16500. The product of wages and percentage is also passed through unrounded. So the cause is the model, not the numbers: the code knows a single limit and a per-plan history, when the rules have one shared pool, one extra cap for SIMPLE, and one stand-alone plan.

I want each plan to say which limits it counts against, with three kinds: elective only, elective plus the SIMPLE cap, and its own. I also want `Plans` reordered so the pool is used up in a fixed order within the period: 401(k), 403(b), 408(k)(6), SIMPLE IRA, then 457(b). I could special-case plan indexes inside the existing loop, but tagging each entry keeps the rule next to the data and makes the order explicit. I'll move the work into its own function, `ComputeDeferrals`, which returns the total so the `PensionPlans` line stays as it is.

Inside that function the amount already taken from the pool starts as the sum of the year-to-date amounts of the four sharing plans. As each plan is processed, its current amount is added to that sum, so a later plan in the order sees what an earlier one took this period. For SIMPLE IRA, the pool check is applied first and then its own year-to-date is checked against the SIMPLE limit. A 457(b) is checked only against its own year-to-date and the plain `DeferralLimit`. The edge case I must keep: a plan with a zero percentage keeps whatever amount it already holds. That held amount still counts toward the pool and toward the returned total, just as the old loop added `Now` for every plan. Rounding to two places happens before limiting, so the limited amount probably stays at cents as long as the limits and year-to-dates are whole cents.

The limits themselves come from IRS Notice 2024-80: elective 23500 with catch-ups of 7500 from age 50 and 11250 at ages 60 to 63; SIMPLE 16500 with 3500 and 5250. Both follow the same shape, so I'll factor a small helper that takes the base and the two catch-ups. The ages 60 to 63 check needs to be inclusive on both ends, with 64 and up falling back to the ordinary catch-up, just as the old `age < 64` branch did. The header needs `SimpleIraLimit` declared, and the `DeferralLimit` comment should say which plans share it.

Other callers of `DeferralLimit` keep their values, since the elective figures do not change. The single-limit parameterised tests should still pass. The old test that expected each plan to be held on its own has to go, because it asserts exactly the behaviour being fixed.

The tests should pin down several cases on 3000.00 of federal wages. Two sharing plans should be held together: 401(k) gets 200 and 403(b) gets 0. The in-period order should hold: 150 and 150 when 403(b) is 300 under the pool. 408(k)(6) and SIMPLE should draw from the pool left by the others. The shared catch-up should apply at 50 and at 61. SIMPLE's own cap should apply at 45, at exactly its limit, and at 50, 60, 63 and 64, which covers both edges of the 60 to 63 band. Finally, 457(b) should defer its full 300 even when the 401(k) has used up the whole pool.